The image comparison helper sits under the image tests, yet other test suites include it from there, and one suite keeps its own copy of the neighbourhood pixel match. The shared helper should live where every suite can reach it, with one pixel-closeness routine. Each test should state its own tolerance.

Today ImageCompare.h lives in tests/images, and its header comment sets out the tolerance the image scene tests use: a channel limit of 64, a 3×3 neighbourhood, 99 % matching pixels, and a mean difference below 10. Other suites include the header from that same path. One of them has its own limits (64 per channel plus a mean colour within 8). Another rewrites the whole neighbourhood search in compareSmooth with a limit of 12. So the header's tolerance text is wrong for some callers, and the search logic exists twice. I'll move the header and its source to tests/support, keep only a generic description in the header, and put the 64/99 %/10 text into the image scene test file, since that tolerance belongs to it.

The private close() in the source's anonymous namespace becomes pixelsClose, declared in the header. Then compareSmooth can call compare(a, b, &c, 12) and map mismatchedShare and meanDifference onto its own fields. One catch: compare returns false when the sizes differ by more than a pixel. The old loop instead compared the common area, so Result would now keep its default closeShare and mean of 255. That edge case needs a check. Every include path must be updated, and the build files probably need the new source location too. The existing tests should pass unchanged.